Each phase of the first-order analysis walks the system's element and degree-of-freedom chains again on its own, and the end-force and result-transfer steps do the same. The whole calculation should instead use one ordered collection of the model, gathered up front, so every phase sees the same records in the same order without re-walking the chains.

Right now SchnittkraefteBerechnen iterates Elemente<Element>(Programm.AktuellesSystem->Elemente), and ErgebnisseInSystemUebernehmen iterates sys->Elemente after clearing each bar's results. TheorieIOrdnungBerechnen is moving to gather the chains once through ModellfolgeSammeln, and it hands that to ModellPruefen, the numbering, the equivalent loads and the assembly. These two functions should accept the same Modellfolge so the end forces walk exactly the elements the stiffness was built from, in the same chain order. I pass it as a const pointer that defaults to nullptr, and I forward-declare the struct in the header rather than including kernmodell.h. That way callers that pass nothing keep working, and ModellfolgeVon gathers a local copy for them. The map of bars by Stabnummer in ErgebnisseInSystemUebernehmen stays built from sys->Staebe. A test should check that the results are identical with and without a given sequence.